Off macOS, the launcher's shell commands are meant to run our own "ditto" helper. Today they only find it first on PATH. If a command changes PATH, or our helper is missing, a different "ditto" elsewhere on PATH can run instead. The lookup also probes several folders, including the build tree's. Commands should only ever run the helper from the installed location beside the launcher. If that helper is absent, they should fail plainly.

At present, Shell::Execute builds an environment in which the folder from FindHelperFolder is placed before the inherited PATH. When PATH is unset, it falls back to confstr's default. HelperFolderFor takes the first of three candidates that holds an executable ditto: exeDir/libexec/quorvane2, exeDir/../libexec/quorvane2, or QV2_BUILD_HELPER_DIR. The PATH approach is the real weakness. A command can rewrite PATH, and when no candidate qualifies the folder is empty and any ditto on PATH runs. I want "ditto" bound by absolute path instead. A shell function placed in front of the command line takes precedence over any PATH search. Its body runs the quoted helper path with "$@", or, when there is no folder at all, prints to stderr and returns 127. A missing helper then fails the way an unknown command does, and a non-executable one gives 126. The quoting has to survive folder names containing quotes, spaces and $. On macOS nothing is bound.

HelperFolderFor becomes a fixed path: exeDir joined with QV2_HELPER_FROM_BINDIR, normalised, and empty only when exeDir is empty. No probing happens. Test programs lie outside that layout, so the test hook comment needs to say they point the override at the build tree's helper folder. The header comments for Execute, FindHelperFolder and HelperFolderFor also need updating. The tests that covered the PATH behaviour and the lookup order go away. A new table-driven test pins down the helper's arguments, a quoted folder name, exit 126, and exit 127 for an empty folder, a missing folder and no folder. Throughout, a decoy ditto on PATH must never run.